The data tables in the dates test feed plain narrow string literals, several of them Japanese era dates, straight into QString columns. They depend on an implicit char-to-QString conversion and on how Qt chooses to decode it. That is fragile now that the tests are moving to explicit string construction so they build without implicit ASCII casts. Each row is also formatted over two awkwardly aligned lines. The tables should make UTF-8 decoding explicit, keep every row's name and values exactly as they are, and read as one row per line.

The three data functions hold the era-text table (date, text), the calendar-to-ordinal table (date, ordinal) and the ordinal-to-calendar table (ordinal, date). Each builds rows as QTest::newRow(name) followed by two streamed string literals. Those literals are const char*, and the columns are declared with QTest::addColumn<QString>. So every cell depends on QTest's handling of a streamed const char* becoming a QString. The era strings such as 明治33年1月1日 (月) are not ASCII, so that conversion has to decode them as UTF-8 or the comparison against the formatted era text fails.

The cause is that the conversion happens implicitly. In another test the same kind of rows are being rewritten with QStringLiteral and QString(), probably so the tests build under stricter cast settings. This file would then be the one still leaning on the implicit route. Whether that route exists and decodes correctly depends on Qt's headers and the project's defines, and I would rather not depend on either. The layout is a second, smaller problem: clang-format puts each row's second literal on its own line, aligned far to the right, so the tables are hard to scan.

I could wrap each cell in QStringLiteral, as the other test does. That leaves more than thirty rows with two wrappers each, and most would still break over two lines. All three tables have exactly two QString columns, so a small helper in the anonymous namespace fits better. It would sit next to ymd, take the row name and two C strings, and call QTest::newRow(name) with both texts passed through QString::fromUtf8. That puts the decoding in one place, states plainly that it is UTF-8, and lets every row fit on one line. The helper only fits two-text tables. Any table with a different shape keeps using QTest::newRow directly.

Edge cases. Four rows in the ordinal-to-calendar table have an empty second cell, which the column comment says means an impossible date. QString::fromUtf8("") gives an empty string that is not null. The other test uses QString() for empty cells, which is null. I still need to check that ordinalToCalendar tests emptiness with isEmpty and not isNull, or those rows would change meaning. Row names stay const char* passed to newRow, as they are today. Row order does not change, and the order of date and text inside each row does not change either. The leading zeros in day-of-year values like 001 and 070 have to survive as text, and they do because nothing is parsed.

Nothing outside this file has to change. The fieldrules test already has a row helper of its own, but that one has a different signature and lives in another translation unit, so the names don't clash. The ymd helper and the test slots stay as they are.

A test here is the test itself. After the change, all three tables must produce the same rows under the same names with the same values, and every case must pass as before. The era rows matter most. If the decoding were wrong, eraStyle would fail on every row, from Meiji 33 to Reiwa 981. The empty-date rows must still be read as impossible dates.